Tests that each start their own virtual X server are flaky when several run at once. Xvfb picks its display number itself, so two servers can end up on the same number. When one of them exits, it removes the socket that the other server's clients connect to, and an unrelated test fails. The current check that a client can reach the server does not reliably catch this. Concurrent test runs must never share a display number, so the test helper stays dependable under parallel execution, and it must still give up cleanly if no server can be started.

Today `Start` makes up to 5 attempts. Each attempt calls `StartOnce`, which launches Xvfb with `-displayfd` and no display argument, so Xvfb chooses the number and writes it to a pipe. The attempt is kept if the server answers a client and is still running afterwards. The header comment already admits that two servers may pick the same number, and it relies on detecting that after the fact. That detection has a hole. A client may reach the other test's server, so `Answers()` passes, and later, when the losing server exits, it deletes the socket file the surviving server's clients use. The damage happens after the check, in a test that never did anything wrong.

The real fix is to stop two of our servers from ever choosing the same number. I can't make Xvfb's own selection coordinate with ours, so I'll pick the number myself and hold a claim on it. An advisory `flock` on a per-number lock file under /tmp works across processes, needs no cleanup when a test crashes because the kernel drops the lock with the descriptor, and is cheap to probe with `LOCK_NB`. I keep the descriptor in `lockFd_` for as long as the server runs and close it in `Stop()`. A live server of ours then always sits under a lock held by its test. Opening with `O_CLOEXEC` keeps the descriptor out of the spawned Xvfb, and mode 0666 lets other users' runs share the file.

The search starts at 40 plus the pid modulo 400 and walks the 400 numbers from 40 through 439 circularly. Parallel tests therefore usually land on different numbers without contending for the same locks. I only count an attempt when a claim succeeds, and I cap it at 10 real tries, so a crowded machine fails rather than spinning. A number might be locked by us but already taken by an unrelated X server, or by a stale socket. Xvfb should then fail to start and never write to the pipe. I also compare what it writes against the number I asked for, so an unexpected answer is treated as a failure. The failure path goes through `Stop()`, which releases the lock before the next number is tried.

`StartOnce` now takes the number and passes ":N" as the first argument to Xvfb while keeping `-displayfd`. The pipe still signals readiness, since the server writes only once it accepts connections. I rename the local buffer to `answer` so it doesn't clash with the parameter. The file needs `<sys/file.h>`. Other users of this class probably need no change, since `Start` and `Display()` keep their signatures, but that is worth a quick check.

A test should start several instances at once, in threads or separate processes, and assert that their `Display()` values are all different. It should also check that stopping one leaves the others' clients able to connect. Another useful test holds the lock on the preferred number and confirms that `Start` moves on to a different display.